The FlexGrid control gets slow and memory-hungry when it holds many rows. Every cell is a separate item object, and every row insert, resize or alignment change restyles whole rows. Filling a grid with thousands of rows through AddItem, or changing the fixed-row count or a column alignment on a large grid, touches every cell one at a time. The grid should handle large row counts cheaply. It also needs a bulk way to load or append many rows at once. The VB-style API (TextMatrix, AddItem, RemoveItem, Clear, Row/Col, fixed rows, column alignment and width) and the cell signals must keep working as before.

Today FlexGrid derives from QTableWidget. Every cell is a QTableWidgetItem, and styleRow walks each column of a row. It creates any missing item, sets the button-palette background and enabled-only flags for fixed rows, and sets selectable flags and the column alignment for the others. setRows calls styleRow for each new row, while setCols, setFixedRows and setColAlignment call it for every row. AddItem does insertRow, then setItem for each column, then styleRow. So the cost grows with rows times columns on almost any call, and the object count grows the same way.

The root cause is that per-cell state is kept in heap objects, even though almost all of it can be worked out from the row and column. So I am switching to QTableView with a custom QAbstractTableModel. Texts go in one flat std::vector<QString> indexed by row*cols+col. Fixed-row background and flags come from the row index against fixed_. Alignment comes from a per-column map, and it is applied only below the fixed rows, as styleRow does now. Anything else, like per-cell data in other roles, goes in a sparse QHash keyed by row<<32 | col and role. That hash stays empty in the common case. I could keep QTableWidget and only batch the styleRow calls, but the per-item overhead would still be there, so a real model is the better fix. I am also setting the vertical header to Fixed resize mode and turning word wrap off, so the view never measures rows.

The hard parts are structural changes. Inserting or removing rows has to shift the extras keys. For removal, the entries of the removed row have to be dropped, not moved onto the row below it. shiftExtras handles this: with a negative shift it discards keys in [fromRow+by, fromRow). Shrinking the row count also clears the truncated tail this way. Changing the column count has to restride the flat vector, so I move the kept columns into a new buffer inside a model reset. insertRowsAt clamps its position to [0, rows_] and pads or truncates each QStringList to the column count. reorderRows supports sorting. It moves texts, remaps extras and persistent indexes through newRowOf, and leaves rows past the order length where they are. setText skips the dataChanged signal when the text does not change.

Callers of QTableWidget API have to keep working. I am adding currentRow, currentColumn, setCurrentCell, insertRow, scrollToRow and cellRect, and re-emitting cellClicked, cellDoubleClicked and currentCellChanged from the QAbstractItemView and selection-model signals. The header will need the matching declarations, signals and the model_ member. Any code elsewhere that calls item() or setItem() on a FlexGrid will probably need a look. setAllRows and appendRows give the bulk paths: the first does one model reset, the second one insert.

In the constructor, the fixed brush has to be taken from palette().button() before setModel is called. The model gets its 2 columns first and then 2 rows. That order does not matter, because setColumnCount rebuilds the vector for the current row count. Out-of-range TextMatrix calls return a shared empty string, and setTextMatrix ignores them, so nothing crashes.

Tests should check these things. TextMatrix round-trips. AddItem works at the end, in the middle and at index −1, and pads short tab lists. RemoveItem shifts text and per-cell data and drops the removed row's data. Shrinking and growing rows and columns keeps the overlapping text. Fixed rows are not selectable and get the button background. Alignment applies only to non-fixed rows. Clear empties the texts but keeps the row count. setCurrentCell emits currentCellChanged and selects the whole row. reorderRows keeps the selection on the moved row.